The benchmark file for the ground drives and wreck physics on sloped terrain covers only the chain drive, the wheel drive and the wreck. It has nothing for the boat drive. A boat sitting on water over that same terrain still does real work every update: it tests each hull corner against the shore, turns for the bank, and applies its local turns. None of that cost is measured, so a slowdown in the boat path would go unnoticed. We want a boat-drive update benchmark next to the others, on the same scene and at the same busy levels.

The scene writes a rules text with tank_ and jeep_ keys, builds the hulls from it, and the existing benchmarks drive a hull over the slope. BM_WheelDriveUpdate runs at arguments 0 and 3, which are passed as the busy level k. The rules have no boat_ entries, so a "boat" hull would have no thrust, turn rate or constraints to work with. I'll append boat_MaxThrust, boat_acceleration, boat_TurnRate, boat_PitchFactor, boat_RollConstraint, boat_SpeedConstraint and boat_AccessType AMPHI to the same text, ahead of the "end". I'll pick values that keep speed bounded: a speed constraint of 0 to 600 and a symmetric roll constraint.

I want the boat to be on water everywhere it goes, not beached after a few iterations. The water levels are the global WaterLevel array, so I'll save it with memcpy, set every entry to 4000 for the run, and restore it at the end so the other benchmarks see the original water. I'm assuming 4000 is above the scene's terrain heights. That should be checked against the terrain Scene builds, because if parts of the slope stand above it, the shore test will take a different branch for some corners. That is arguably fine, because it is the edge being measured. The drive and its UnitShare are static, like the other drives here, and I call BoatDrive_init on the hull and BoatDrive_release afterwards.

Each iteration holds thrust with SetInputKey(kInputThrust1). The steering axis sweeps by adding 40 and wraps through int16_t, so the turn code sees the whole range, including the sign change. The call is BoatDrive_update with that axis, the steer word, the record, the busy level and the input, mirroring WheelDrive_update's signature. Recentre keeps the hull inside the terrain so the cost doesn't drift as it moves. DoNotOptimize on con->pos[2] keeps the work from being elided.

The saved-form walker for BoatDrive is now present in the module code, which confirms the drive's fields exist. I still need to check that BoatDrive.h exposes init, update and release as I use them. The benchmark should be registered at Arg(0) and Arg(3), like the wheel drive, so the numbers compare directly. Beyond compiling and running without leaving WaterLevel changed, there is nothing to assert.